A render's concurrent jobs (card encodes, in-band remuxes) are stopped today through two separate signals: the group's own stop flag and the render's cancel flag, which every run has to test. A shared child-pid slot is also involved. This makes the path by which cancelling a render reaches a job's child process indirect and easy to get wrong. The wanted outcome is one cancellation per job group that fires when the render is cancelled or when the group alone is stopped. Every run of the group's jobs should then fail with "Cancelled" before it starts, or kill the child it has running.

Right now `JobGroup` holds a `StopFlag` (a shared atomic bool). `stop()` sets it, and `work()` hands it to each task. `recording_context` copies the caller's context, sets `copy.stop` to that flag and gives the copy a fresh `child_pid` atomic so the run can record and kill its child. The render's own cancel is a separate flag that runs also test, and that is how the render's cancel reaches the jobs. I want a single mechanism: a process cancel built as a child of a parent cancel.

So `JobGroup` takes the parent `CancelPtr` in its constructor and makes `cancel_` with `std::make_shared<process::Cancel>(parent)`. `stop()` triggers only that child, never the parent. Tasks receive `GroupCancel` (an alias for `CancelPtr`), and `recording_context` just sets `copy.cancel`. The fresh `child_pid` goes away, since the cancel itself probably tracks and kills the running child. I prefer this over keeping the bool and teaching runs to check two things, because nesting gives a nested group's cancel the enclosing group's cancel as parent for free.

Every `JobGroup` construction must now pass a parent. For example, `CardJobs` gets a constructor taking `context.cancel`. Other callers of the group and of `recording_context` still need a look.

Tests should check three things:
- Triggering the parent fails a job's not-yet-started run with "Cancelled".
- `stop()` on the group leaves the parent untriggered.
- A run already running when the group's cancel is triggered has its child killed.